The `vx500ctl ports` listing and the terminal's port chooser dialog each find the system's serial ports and their /dev/serial/by-id names on their own. Each also builds its own "device  description, manufacturer, serial number N" line. The two copies already differ in how they resolve device paths and match by-id links to ports. So the command line and the dialog could disagree about which ports exist, how a port is named, or which stable names lead to it. They should share one way of finding and describing ports, so that both always show the same thing.

Right now this file has its own `availablePorts()`. It walks `QSerialPortInfo::availablePorts()` and keeps `systemLocation()` as the location. It then attaches every /dev/serial/by-id entry whose canonical path equals the port's canonical path, attaching none to ports whose canonical path is empty. `describePorts` then builds the summary line inline from description, manufacturer and "serial number …". The chooser has parallel machinery: `SerialDevice`, `DeviceLink`, `systemPortRows()`, and a `portRows` that takes ports and links separately. It stores the canonical path as the location, falling back to `systemLocation()` when that is empty, and pairs links by comparing each link's target with that location. These are two slightly different answers to the same question, and the summary text is duplicated too.

I want one shared source. `vx::systemPorts()` returns ports that already carry their by-id names, and `vx::describeSystemPort()` gives the one-line summary. The chooser's `portRows` then takes just those ports and emits a row per port plus an indented row per `byId` entry. I prefer this to keeping links as a separate list that is matched later. Folding them into the port record is what the command-line side already did with `PortEntry::byId`, and it removes the matching step from every caller. `describePorts`, `portObjects` and the `--map` JSON path here all take `QList<PortEntry>` and now receive `vx::systemPorts()`. So `PortEntry` presumably has to become the shared port type, or an alias of it. That still needs a look, along with whatever `portObjects` reads from it.

The shared code has to settle the differences between the two copies. It must decide whether the location is the raw system location or the resolved path; the chooser's stored device and the CLI's printed location depend on that choice. It should probably keep the guard against an empty canonical path, so an unresolvable device does not match every dangling link. "No serial ports found." stays on both sides. Both `QDir` includes go, and the dialog's call to the removed `systemPortRows()` has to become `portRows(systemPorts())`. The screenshot program also needs its sample data rewritten as ports that carry their by-id names.

For tests, the chooser test should feed `portRows` ports with and without `byId` entries. It should pin the order: each port's row comes first, followed by its indented link rows. It should also pin the exact summary text, such as "/dev/ttyACM0  Acme", and a bare location when there are no facts. The empty list must still yield the single "No serial ports found." row that chooses nothing.